The test certificate helper always names its authority "Kestrune Test CA", and callers cannot change that. Tests need to create authorities with different names, for example to check how peers behave when a certificate comes from an unexpected or second CA. Existing callers should keep the current name by default.

Today the TestCertificates constructor creates a CA key and builds the CA certificate with newCertificate("Kestrune Test CA", caKey_, nullptr). It then marks that certificate as a critical CA with keyCertSign and cRLSign and adds a subject key identifier. The only thing a caller can vary is the list of extra DNS names for the server certificate. So two instances differ in their keys but carry the same authority subject name. That makes it awkward to write tests that depend on distinguishing authorities by name.

I'll add a second constructor parameter, a const std::string& authorityName, and pass it to newCertificate in place of the literal. In the header it defaults to "Kestrune Test CA", so every existing call still compiles and produces the same subject. I'll also extend the header comment to mention the new parameter. Putting it after extraDnsNames keeps existing argument order intact. The catch is that a caller who wants a custom name must also spell out the DNS list, even if it is empty, which I think is acceptable. A test should check that the CA certificate's subject common name matches the given name, and that the default stays "Kestrune Test CA".